The login code mixes Turkish and English identifiers. The context struct, the factory that builds it, the controller class and several helpers have Turkish names, while the code around them is in English. Rename these to English so the login API reads consistently and is easier to follow for anyone who works on it. Behaviour must stay the same.

This header forward-declares the struct GirisBaglami and declares girisBaglami(main, objects, data, hooks), which builds the login's context from the program's objects for ShowStep::Login. The same Turkish naming runs through related code: GirisIslemi and its kimligiOku, kapanisSorgusu and uzakYardim; GirisOrtami with makineKimlikleri; and helpers such as modalCalistir, zorunluSifreDegisimi, sistemAnahtarligi and girisAyarlariniOku. I am renaming them to English, for example LoginContext, loginContext, LoginController, readIdentity and loginWindowCloses. This is a rename only, with no change to logic.

Here I only change the forward declaration and the declaration's return type and name. Every user has to follow: the definition, the login feature's ShowStep::Login lambda, TfrmGirisEkrani's constructor and its calls, and the demo test fixture's baglam(), which builds the context by hand. The member names ortam and baglam stay as they are for now, so this renaming is only partial. A full build plus the existing login tests should be enough to confirm nothing was missed.